When the help screen opens with a game pad, the pad's focus does not start anywhere useful. It should start on NEXT PAGE while there is a later page to turn to, and otherwise on EXIT FROM HELP. That way a pad user can page through the help and leave it without hunting for a button.

The help screen keeps `previousButton` and `nextButton` as members but discards the pointer returned by `addButton("back", "EXIT FROM HELP", ...)`. Nothing on the screen can refer to the exit button later. Screens seem to be able to choose where the pad focus starts by overriding `padFirstFocus`, and other screens are gaining such overrides. The help screen has none, so it probably falls back to a generic default, which may land on a disabled or unhelpful button. I'll store the exit button in an `exitButton` member and override `padFirstFocus` to return `nextButton` when it is enabled, else `exitButton`.

I pick exit rather than previous as the fallback because on the last page leaving is the likely next step. `updatePageButtons` sets the enabled states in the constructor, and `page` is kept between visits. So the choice depends on the page the screen reopens on, and it should be evaluated when the screen opens, not fixed once. A test should open the help on the first page and expect focus on NEXT PAGE. It should then open it on the last page and expect focus on EXIT FROM HELP.